The class results window runs two background jobs: collating queued files and predicting the compared fields. Each job is hand-wired with its own stop flag and future watcher. The experiment window does the same thing a third way. That copied plumbing is easy to get wrong, especially stopping and waiting when a window closes while work is running. The class results window should run its jobs through the same shared background-work helper the experiment window now uses, with no change in behaviour.

Right now the class results window keeps an atomic cancel flag and a QFutureWatcher for each job. These are m_cancel with m_watcher for collating, and m_predictCancel with m_predictWatcher for prediction. The constructor connects each watcher's finished signal to workDone or predictionDone, which presumably read the result from the watcher. Predict reports progress by writing to a QPromise. The experiment window is moving to a BackgroundWork member from ui/backgroundwork.h. That member owns the stop flag, the progress callback and the wait on destruction. I want the same helper here rather than a third copy of the pattern. So m_collating and m_predicting replace the flags and watchers. workDone and predictionDone now take their result as an argument, and the Predictions alias moves up so predictionDone's signature can use it.

Predict becomes a plain function taking the stop flag and a progress callback and returning its results. Collate takes its paths and codes by const reference. Progress no longer lives on a watcher, so I keep the last reported pair in m_predictProgress (meadows solved, of how many) for the display to read. The two work members must be declared last so they are destroyed first. Their destructors stop and wait for the workers before the models and state those workers report to are torn down. Other things still need a look: startWork, startPrediction and the stop buttons must call the helper and check busy() instead of the watchers. A test should pin down that closing the window mid-prediction stops cleanly, and that a stopped field is still left out of the predictions.